The port tests have grown clutter. Reading text checks the count through an if/else pair of expectations that never reports the actual count when it fails. Setting a receive deadline lives in a separate helper that only wraps socket creation. The UDP last-sender test also ends with serial-setup assertions that have nothing to do with its name. I want these tests shorter and focused, with clearer failure output.

In ReadText, the code checks the Read result and then branches. When data is expected it uses EXPECT_GT(count, 0), and otherwise EXPECT_EQ(count, 0). Neither branch prints the count, so a failure says little. I'm folding this into one expectation that compares "count > 0" with expected and streams count into the message, so every mismatch shows the value. One difference: a count left at -1 when no data is expected no longer fails by itself. The Read return value is still checked against expected just above. WithReceiveDeadline only sets SO_RCVTIMEO on the socket that ConnectTo creates and passes in. I'll check that nothing else calls it. If nothing does, I'll fold the socket creation and the five-second deadline into ConnectTo, keep its comment, and drop the helper.

WithoutARemoteTheLastSenderGetsTheAnswer ends by calling InitSerial on "/dev/null", then checks that GetParity returns -1 and that SetTimeout(5) fails. Those are serial behaviours of a UDP port, and they blur what the test is about. I'll remove them from this test. Before that, I still need to confirm that the behaviour is asserted somewhere more fitting, so coverage isn't quietly lost. After the cleanup, the UDP test should still pin down that each sender gets "answer" back, and ReadText callers should still fail when data arrives unexpectedly or fails to arrive.